Reader-type codes come back sorted by plain code order. For Chinese names that produces an order staff cannot scan. The list of reader types and the "选择读者类别" lookup should show categories in pinyin order, the same way the word lists and operator lists do.

Right now the reader-type module sorts by the bare Code column in two places. One is the codes() query, which selects non-null codes with "order by Code". The other is the lookup definition, whose order is just "Code". For Chinese category names that is whatever order the database compares strings in, not pinyin. The same problem is being fixed for WordList, for Operators' UseCode queries, and in the test helper. Each of those wraps the column through PinyinOrder::collated, so I use that here too rather than sorting in C++ after the fetch. Keeping the ordering in SQL means the lookup, which only takes an order expression, gets it for free.

I need to check that whatever consumes LookupDefinition::order accepts an expression and not only a bare column name. I also need to check that the null filter in codes() still behaves. The reader lookup in the other file still orders by plain Code, probably on purpose, because reader codes are numbers. A test should put reader types in a non-pinyin order and expect codes() to return them in pinyin order.